Sizes of Win32 structures and a few multimedia flag values are redefined as private constants in many source files. This 16-bit multimedia thunk has its own copy of the WAVEOUTCAPSA size (52) and of the MMIO_ALLOCBUF | MMIO_READ open mode. Other files repeat PAINTSTRUCT, STARTUPINFO and MMCKINFO sizes in the same way. These copies can drift apart, and nothing ties them to the shared Windows constant headers. Each structure size and flag should be defined once, in the shared constants, and every user should refer to that one definition. Behaviour must not change.

This module keeps an anonymous-namespace constant for the size of the 32-bit WAVEOUTCAPSA, 52 bytes. It uses that value everywhere it shuttles caps data. WAVEOUTGETDEVCAPS sizes its local array with it, reserves a guest stack temporary of that size, writes the zeroed array into it, and passes the size to waveOutGetDevCapsA. It then reads the same number of bytes back before converting with to_waveoutcaps16. The converter's parameter type is also spelled with that size. The same file privately defines the MMIO_ALLOCBUF | MMIO_READ mode value. The neighbouring mmio file defines the same mode value again, along with chunk-finding flags and the MMCKINFO size. The window and paint code carries its own PAINTSTRUCT size, and the process code has its own STARTUPINFO and PROCESS_INFORMATION sizes.

I want every structure size in the shared win_constants structures header, named after the Windows structure. Here that means a WAVEOUTCAPSA size constant used in all the places the private caps32_size appears. The converter's signature changes with it, so its declaration in the module header has to match; I need to check that declaration. I am dropping the local mmio_read_allocbuf. It probably already comes from the multimedia constants, or is otherwise unused here, but I need to confirm that before removing it. Otherwise the MMIO open path stops compiling.

I also reorder the includes so this module's own header comes first. That way the header is compiled before anything else and has to stand on its own. The value must stay 52, because it sets how many bytes are exchanged with the 32-bit call and how many are read back. A test should pin that WAVEOUTGETDEVCAPS for device 0 still fills the 16-bit caps exactly as before. It should also check that a nonzero device still returns MMSYSERR_BADDEVICEID and leaves the caller's structure untouched.